The window that opens when a result makes the Top 10 is only an empty titled frame ("Cestitamo!!!"). There is no field to type a name in and no way to confirm it, so a qualifying player's name never reaches the highscore table. The window needs a text field that already holds the prompt "Upisi svoje ime !!!", selected and focused, so typing replaces it. It also needs an "OK" button. Pressing Enter should do the same as "OK". Whatever way the window closes, the field's text becomes the player's name. Escape must not dismiss the window. Line breaks must be stripped so a pasted name cannot split a row of the highscore file.

Right now the TForm3 constructor only calls setUpDialogFrame with the title and the 317×32 size, and nothing else. I need to add a QLineEdit at 1,5 (273×21) and an "OK" QPushButton at 281,5 (33×20). The prompt text should be reset on every show, not once in the constructor, so showEvent calls a FormShow that sets the text, selects all and takes focus. The button stays out of autoDefault so that Enter is handled in one place. An event filter on Edit1 passes Enter and Return to Edit1KeyDown, which does the same as Button1Click and consumes the key.

The name has to be captured however the window closes: "OK", Enter, or the close box. I could catch closeEvent, but accept and reject paths don't pass through it. QDialog::done is the single point every close reaches, so I override done to call FormClose, which stores the text. Button1Click also stores the text before calling close(). Storing twice is harmless because the text is the same. Escape is swallowed in keyPressEvent, since leaving the window without a name isn't allowed. The cleaning step, nameFromText, removes every CR and LF and returns UTF-8 bytes. It is a free function so the highscore code and tests can use it directly.

The header has to expose Edit1, Button1, playerName() and the overrides. Whatever code opens TForm3 and writes the highscore file probably still needs a look to read playerName(). Tests should pin down several things: the prompt is selected and focused on every show; Enter and a click on "OK" both close the window and record the text; the close box also records it; Escape leaves the window open; and an input with embedded line breaks comes back with them removed.